The message-checking helper in the tests only finds a text if it is a single piece, or if it is the opening pieces of a message joined together. A text that sits later inside a message and was split at blanks is missed. Tests need to find such text anywhere within one message.

Today HasOfType walks the pieces once and keeps one joined string. It resets that string when the type changes or when it reaches an empty piece, which marks the end of a message. So the joined string always starts at the first piece of a message. The helper matches either one piece equal to the text or a run of pieces that starts at the beginning of a message. If the wanted words come after other words in the same message, the joined string never equals the text. Dropping early words from that single running string would be awkward, so I restart the join from every starting index instead.

For each start i, I join following pieces of the same type until an empty piece or a type change. I return true on an exact match. I stop as soon as the joined text is longer than the target, which keeps the cost bounded. The plain single-piece comparison stays, so an empty target still matches an empty piece. Tests should check a match in the middle of a message. They should also check that a run never crosses the empty terminator or a change of type.